The corpus test still lists 58 ROM 2.4 OLC area files from forgottenlegends as expected failures. Twelve use #AREADATA flags written as letters, 45 carry a #MOBPROGS section made of #vnum and code records, and volcano.are has M trigger lines inside its mobile records. The editor should now read all of these, so they should open like any other file and drop off the list. The test's record count should also include mob programs, so that an opened file still has one record per #vnum header and nothing is silently lost.

The corpus test walks every area file. For each one it checks one of two things: the file opens, or it fails with exactly the problem listed for it in kExpectedFailures. Right now that map has three groups for rom24/forgottenlegends. Twelve files fail with "Bad number format" because of letter flags in #AREADATA. Forty-five fail with "Expected one of these characters: S, M, or *. Got #" at their #MOBPROGS section. volcano.are fails with "Did not find leading # symbol" because of M trigger lines in a mobile.

The reader for ROM's OLC form is being taught these constructs elsewhere. The other tests point that way: they read #MOBPROGS into programs, take trigger lines on mobiles, tell the #AREADATA key block apart from the weather block, and add a ROM24OLC format. With that in place, these files should open, and the test would flag an entry that no longer fails. So all three groups and their comment headers leave the map. The ROM socials and Xania entries around them stay as they are, because nothing here changes how those are read.

Opening is only half of what the test checks. For an opened file, it compares the number of records loaded against record_headers. That function counts lines that are only #<vnum>, leaving out #0. It does not know which section a header sits in. Each #vnum in a #MOBPROGS section is one such header. Today outcome.records adds up only rooms, objects and mobiles, so every newly opened file would come up short by its program count. I need to add doc.programs.size() to that sum and update the comment above record_headers to say program.

The other way to do it would be to make record_headers skip #MOBPROGS, so the program headers are not counted at all. I'd rather count programs as records. That keeps the header count simple and section-blind. It also means a program that is read but dropped, or read twice, shows up as a mismatch. That is exactly the silent loss this check exists to catch.

There are edge cases to keep in mind. A program's code is free text up to '~', and a line inside it could in principle be just #<digits>. That would inflate the header count. It is probably rare in the corpus, but if one of these files shows a mismatch, that is the first place I'd look. The #0 that ends #MOBPROGS is already left out by record_headers, so the terminator itself adds nothing. I should also check that doc.programs is really the member the document keeps programs in.

Once this is done, the test should show all 58 forgottenlegends files opening, each with records equal to headers. The remaining expected failures should be unchanged and still fail with their listed messages. The smaller read tests in the other files already cover the individual pieces: bad #MOBPROGS reports with section and line, unknown triggers, and the classic-versus-OLC spellings. This corpus test is the broad check that real-world files from that world now load whole.